While the stream is being reopened, a reader calling NBXGetVideoData occasionally gets a plain failure. This happens when its frame was taken just before the reopen and converted just after it. Callers cannot tell this from a real error. The read should instead keep waiting for a frame of the new stream, within its wait time. When the concurrent-capture test catches an unexpected result, its failure message should also say which result code it was.

Today NBXGetVideoData waits for a frame in its deadline loop, breaks out on success, and then converts it once with ProcessFrameInto. If the stream was reprogrammed between those two steps, FromClosedStream is true and ProcessFrameInto returns CAMERA_STATUS_ERROR. That comes back as NBX_ERROR_FAILED. The reader thread in ReaderKeepsGettingFramesWhileTheStreamIsReopened tolerates NBX_ERROR_FAILED only when the read overlaps a type change, so a read that straddles an ordinary reopen counts as unexpected. The test then fails with nothing but a count.

I could widen the test's tolerance, but that would only hide the failure from a real caller. Instead, a frame from a closed stream should be treated as if it had not arrived yet. ProcessFrameInto returns CAMERA_STATUS_WAIT_EXPIRED, which is probably the -12 the fetch test will pin. NBXGetVideoData moves the conversion inside the loop: it releases the frame each time and goes round again on WAIT_EXPIRED. The deadline still bounds this, so a late reopen ends in NBX_ERROR_WAIT_EXPIRED, which the reader already accepts. The type-change allowance for 16 stays as it is. The fetch test should also check that the caller's buffer stays untouched. In this test I am updating the comment to describe the new waiting behaviour. I am also recording the last unexpected code in an atomic and streaming it into the EXPECT_EQ on unexpected, so a failure names its cause. The dropped-frame check stays the same.